The dispatcher test fixture carries its own log-capture plumbing: a sink it installs and removes, a mutex, a record list, and helpers to read, filter and clear it. Other suites need the same thing, so each ends up with its own copy that can drift. The dispatcher tests should use the project's shared log-capture helper while checking exactly the same messages, levels, functions and files. The scripted statistics test should also stick to its scripted sequence and stop also covering throwing tasks and directly run blocking tasks, so its final task count reflects only the scripted tasks.

Today `DispatcherTest::SetUp` installs a `ZAMLog_setSink` callback. The callback keeps only records whose logger is "services-dispatcher" and appends them under a mutex. SetUp also raises that logger to INFO, and `TearDown` removes the sink and puts the level back to WARNING. The fixture's `records()`, `messages(level)` and `forget()` read, filter by level and clear the list under that mutex. The tests also call `ZAMLog_setLevel(kLogger, ...)` directly whenever they need DEBUG, TRACE or INFO.

I want the fixture to hold a capture object, `LogCapture log_{{kLogger}}`, and have every test go through it: `log_.records()`, `log_.forget()`, `log_.messages(level)` and `log_.setLevel(level)`. The helper `only(message)` stays in the fixture because its exact-one check is specific to these tests. It now iterates over `log_.records()`. I prefer this to keeping a thin forwarding layer of `records()` and `forget()` in the fixture. Forwarders would keep the call sites untouched but would hide which object owns the state, and the point is to have one capture implementation. I still need to confirm that the helper does what the old SetUp and TearDown did: it filters to the named logger, locks around its record list because the slow-task test can log from other threads, and on destruction removes the sink and restores the logger's level, probably to WARNING as before. If it leaves the level at INFO or at whatever a test set, later suites could see unexpected output.

The fixture should declare `log_` before `dispatcher`. Members are built in declaration order and destroyed in reverse, so the sink exists for the whole life of the dispatcher, and anything the dispatcher logs while shutting down still reaches a live capture. One edge follows from this. The old sink was installed in SetUp, after the dispatcher was constructed, so construction-time logging was never captured. Now it would be. The queue-size test asserts an empty record list after five enqueues without calling `forget()` first. I need to check that constructing `ServicesDispatcher` logs nothing at INFO or above on this logger, or that test will break.

Separately, `StatisticsFollowAScriptedSequenceOfTasks` currently also enqueues a task that throws, expects `pumpAll()` to rethrow, runs a blocking task through `enqueueBlock`, and then expects six tasks run with no running task name. That is a different concern from the scripted sequence. It mixes exception propagation and the direct-run path of blocking tasks into a test about counting. I am dropping that block, so the later `clear()` check expects `tasksRun` to remain 4, the count the scripted part reaches. Whether throwing and direct blocking tasks are counted correctly still needs a home. I should look for a focused test that covers them rather than losing that coverage silently.

Nothing in the assertions themselves should change. The expected strings such as "Task queue has reached the size of [6]. No tasks have been run yet", "Task queue is back to a safe size", the guard-time numbers around 2000 ms, and the `kPath` and function checks all stay as they are. The include list sheds `<mutex>` and `<vector>` in favour of the helper's header. `<string>` stays because `only` still takes a string.

What the suite should pin down is unchanged behaviour under the new capture. That means the same filtered records in the same order, level changes via `setLevel` that take effect immediately (at INFO, nothing from the loggable or not-loggable paths is composed), and `forget()` that truly empties the list between phases. All of it must also hold for records from the two-second slow-task test.